The sources don't match the project's clang-format style. Wrapped calls break arguments where the formatter wouldn't, and one-line function bodies and aligned comments differ from its output. Running the formatter over the tree should produce no changes, so reformat the code to the style without altering any behaviour.

In Qv4DosSetFileTime, the CreateOemFile call breaks before os::kOpenExisting even though that argument still fits on the first line within the column limit, so the formatter would move it up. Only os::kFlagRandomAccess goes on the continuation line. The same pattern appears in ConvertFile's CreateOemFile call and in a CreateFile call on a part name. Elsewhere the formatter wants short one-line function bodies expanded, trailing comments realigned and includes sorted. I'm only reflowing whitespace and line breaks here. The arguments, their order and the error returns stay exactly as they are.

Some hand-aligned tables in the tests read better in their own layout, so I'll fence them with clang-format off/on instead of letting the tool reflow them. I'll also check that string literals mixing hex escapes and letters still mean the same bytes after any rewrite, since "\x1a" "b" cannot become "\x1ab". Writing those as octal "\032b" is a byte-for-byte match. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.